When a staged file's name is already taken, the free name "<stem>_<k><.ext>" can run past 255 bytes if the source name is long, so the file cannot be written and its study is not archived. Suffixed names should always fit in 255 bytes, be cut only at whole UTF-8 characters, and the behaviour needs a test.

Today Suffixed splits the name at the last "." and puts "_<k>" between stem and extension with no length check. A 251-byte stem plus ".dcm" becomes 257 bytes with "_1", which the file systems refuse. The fix is to cut the stem just enough that stem, suffix and extension together fit in 255 bytes. When cutting, I step the cut point back past UTF-8 continuation bytes, those matching 10xxxxxx, so no character is split. In 246 'u's followed by "üü.dcm", the cut would land inside the second "ü", so that whole character is dropped. If the "extension" is so long that it plus the suffix exceeds the limit, as in "a." followed by 253 'x's, I treat the name as having no extension and cut it as a whole.

The unit test goes next to the HostileValues tests as a plain TEST on FreeName. For each case it writes a file under the source name so that name is taken, then checks the exact free name returned: the 255-byte ASCII case, the UTF-8 cut, the overlong extension, and "short.dcm" becoming "short_1.dcm" unchanged in form. It also checks that every expected name is at most 255 bytes. The header comment on FreeName should say that the stem is cut. The end-to-end run test can separately check that such studies still reach the image.